The library's function that counts the fields of a text meant to stand as one record (csv_fields_count) is a second statement of the CSV grammar, but nothing checks it against the record reader. If the two drift apart, a writer can accept a text that the reader later splits differently or rejects, or refuse one the reader would take. I want a randomized test that holds the counter to the reader's own behaviour. It should cover texts near the edges of the grammar, both at the start of a file and later in it, so that any disagreement shows up with a reproducible input.

The oracle tests already compare the reader with a plain parser of the grammar over random_input. csv_fields_count has no such check, yet it encodes the grammar again. I could write yet another model parser to compare it with, but that only adds a third copy that can be wrong. The reader is the real authority, so I'll use it directly. I append a terminator to the text, read it with csv_record_read, and call the read "whole" only when the record comes back byte for byte as the text and ftell lands just past the terminator. When the read is whole, the expected count is the reader's count, or 1 for an empty text, since the reader sees that as a blank record and the counter should call it one empty field. Otherwise the expected count is 0. I run each text with the start argument as 1 and as 2, probably the reader's first-record versus later-record modes, and the counter gets the matching flag. Texts over 65535 bytes are skipped, because enforcing the length limit is the writers' job, not the counter's.

random_input alone rarely produces texts that are nearly valid, so I'll alternate it with a generator that joins one to six fields with commas. Some fields are quoted, with their quotes doubled. Unquoted fields have comma, quote, CR and LF replaced by a plain letter. The byte pool also holds NUL, a space, CR and LF inside quotes, and 0xEF. Sometimes one byte is overwritten at random, and sometimes a full or truncated byte order mark is prefixed. These cover stray quotes, line breaks inside quotes that still make one record, and partial marks at the start versus later on.

Reader complaints go to a StderrCapture. The seed is fixed, and each failure is traced with the first 80 bytes of the text and whether it ran at the start.